The tax rate in Preferences does not behave like what actually gets saved. Typing 8.875 keeps 8.875 in memory and invoices use it, but the settings file stores 8.88. After a restart the invoices come out different. The rate also shows as "7.5" even though it is stored as "7.50". A Tax value in the settings that is not a number, such as "7,5", quietly turns into 0%.

Every invoice should use the rate as stored, now and after a restart. The field should show that rate, and the user should be told when a typed rate gets rounded. An unreadable stored rate should show up as it is, block invoices until it is fixed, and stay untouched unless the user replaces it.

Right now `load()` fills the tax field with `numberText(taxPercent)`, so 7.5 shows as "7.5". `apply()` takes the typed amount and stores it unrounded in `m_settings.taxPercent`. Meanwhile `writeReportSettings` writes `moneyText(taxPercent)`, which keeps two decimals. So what the session uses and what the next session reads can differ. When reading, `parseNumber(...).value_or(0.0)` turns an unparsable Tax into zero, which means invoices go out with no tax and nobody is told.

My fix is to make the stored text the single truth. The rate the program keeps is whatever `moneyText` produces, read back through `parseNumber`. If that read-back fails, which can happen past the largest double, the value is kept as it was. The reader applies the same rounding, so a hand-edited 8.875 reads as 8.88. An unreadable Tax is kept as its raw text in an optional field on ReportSettings. It is written back unchanged, shown in the field, and it blocks invoices in the view and on the command line. I could just clamp to 0 or reject it at read time, but both lose what the user wrote. Keeping the text is what lets it round-trip untouched.

In `apply()` I round the typed value, clear the unreadable text, and set the field back to the stored text. If the rounded value differs from what was typed, I show an information message naming the kept rate. Only the unrounded value can differ, so entering 8.88 raises no message. The warning about a failed write stays as it is. The check on the term fields still runs after the tax check, so focus order is unchanged.

This test should pin down several things:
- The initial display of "7.50".
- Showing an unreadable "7, 5" when the dialog opens.
- Typing 8.875 gives exactly one prompt: "The tax rate is kept with two decimals: 8.88%."
- taxPercent becomes 8.88.
- The unreadable value is cleared.
- The field reads "8.88" and the written Tax is "8.88".

The other tests cover reading back a hand-edited value, the start-up warning, the blocked invoice, and the command-line exit code.